When the machine database file is damaged (overwritten with junk, truncated, or with pages clobbered), `status` can hang, or it can carry on as if the machine were empty. Instead, it should fail promptly with exit code 1. It should also name the database file on stderr ("The machine database <path> …") so the user knows which file is broken rather than seeing a silent empty machine or a stuck process.

Today a damaged database can be opened without complaint, or it can fail in ways the callers treat as "nothing there". One enumeration loop in `python26ProductCodes` skips any error that is not `ERROR_NO_MORE_ITEMS` and moves to the next index. A database that fails every index therefore loops for ever, which is probably the hang. I plan to end that walk on any error except `ERROR_MORE_DATA`. I also want `MachineDatabase` to report what is wrong with it. It should say "is damaged" when the open failed with `ERROR_BADDB` or when `PRAGMA quick_check` inside a write transaction does not return "ok". It should say "cannot be written (Windows error N)" when the write itself fails. Running the check inside a write transaction catches both a corrupt file and one that refuses writes, so callers need only one check. The `status` path still needs a look, to make sure it consults this and prints the message.

The test should cover three kinds of damage: all garbage, the file cut in half, and a valid first 1024 bytes with the rest overwritten. Before each case it should clear any `-wal` and `-shm` files so they cannot mask the damage. It should run the binary under a 20-second bound, expect exit code 1, and find "The machine database <path>" on stderr.